The "Compare Folders..." entry in the File menu is always greyed out, and neither it nor the toolbar's Compare Folders button does anything when clicked. The toolbar's "Search for Images" button does nothing either. Users should be able to start an image search and a folder comparison from the main window. Both should open their dialogs, and the window should refresh afterwards so that the resulting state shows.

Right now BuildActions wires QuickCheck, Export and the other commands to the controller, but nothing is connected to TCommand::ImageSearch or TCommand::CompareFolders. In BuildMenus the "Compare Folders..." item is simply created with setEnabled(false). BuildToolbar already mirrors the enabled state of the CompareFolders action onto its own compare button through the changed signal, but it never forwards triggered. So even when the command is enabled, clicking does nothing. The controller is getting the dialog entry points on IDialogs, SearchImages and CompareFolders, and I want the UI to reach them through the shared actions rather than calling the controller from each widget.

In BuildActions I connect each action's triggered signal to the matching controller method and then call Sync(). Both operations can change the result list or the window state, so unlike Export the window needs a refresh afterwards. For the menu item I copy the toolbar's pattern: follow the action's changed signal to keep the enabled state in step, set the initial enabled state, and forward triggered to Action(TCommand::CompareFolders)->trigger. The toolbar button gets the same forwarding. Routing everything through the one action means enabling rules live in a single place and the handler runs once per click. Tests should probably check that triggering either action records a SearchImages or CompareFolders call on ScriptedDialogs. They should also check that the menu item follows the action's enabled state.